A window layout file can set the drag-grid dimensions to any value. A value like 30000, or INT_MAX, makes the program allocate tens of gigabytes and overflow its size arithmetic, so start-up hangs or runs out of memory. Anyone can edit this file, so huge values should be clamped to a sane maximum and logged as warnings. Separately, full screen on a monitor smaller than the minimum window size should still work. When window creation fails, the log should record why.

Today `window_view_settings::size_grids` trusts `grid_os_drag_dim_i` and `grid_os_drag_dim_j` as they are and sizes the two drag grids from them. A layout file can put any integer there, and the grids hold rows times columns floats. A huge dimension therefore means a huge allocation, and the multiplication can overflow. The monitor count in the same file is already bounded, so these dimensions should be handled the same way. I'll add a shared `wmgr_max_grid_dim` of 100. `size_grids` clamps to it first, so every caller is covered no matter where the values came from. The preference reader also checks each dimension after reading it and logs a warning that names the prefixed key, the value read and the value used. That way a user can see why the layout changed. Values within range produce no log line.

In `kestrion_window`'s constructor, fullscreen mode takes x, y, w and h from the monitor but still passes the standard minimum size. On a monitor smaller than that minimum, the window is asked for a size below its own minimum. In that branch I'll lower `min_w` and `min_h` to the monitor size. When `MACIBM_create_window` fails, the user only sees an alert that guesses at the cause. I'll also log `MACIBM_last_window_error()` so the real reason is recorded.

For the test, a layout file holds one monitor at 30000 by INT_MAX and another at 100 by 7. It is read in a child process whose address space can grow only 512 MiB. Both records should come back, with dimensions 100 by 100 and grids 201 by 201, and 100 by 7 with grids 201 by 106. The log must contain the two exact warnings and no line about monitor 1.